Each core test fixture repeats the same set-up by hand: it makes a temporary program directory, creates an account set, opens the test's connection on it, and later closes it in the right order. The shared helper for this cannot be used, because it owns its own connection and the fixtures keep theirs as a member. The helper should open and close the caller's connection, so this boilerplate and its ordering live in one place.

Today the salary sheet test holds a TempProgramDir, opens cn on createAccountSet("s") in init, and in cleanup closes cn before resetting the directory. The generation and job-totals tests do the same. OpenAccountSet already bundles directory, path and connection, but it holds its own hx::Connection. That clashes with these fixtures, which keep Connection cn as a member and use it throughout their helpers. So I will make OpenAccountSet take a Connection& and keep a reference to it. I will also have it derive from TempProgramDir instead of holding one, so createAccountSet is available directly.

The ordering matters. The constructor opens the connection after the path is built, and the destructor closes it before the base class removes the temporary directory. Resetting the unique_ptr in cleanup then closes and deletes in the right order. Any other users of the old single-argument constructor or its cn member probably need to be updated. I will also move the inline user_version pragma in TestAnalyse into a headerVersion helper. The existing tests should still pass unchanged.